The purchase windows have no tests that hold down how they treat bad input or the F4 shortcut on a new purchase. In the position editor, a quantity or price that is not a number, or that is negative, must be refused with a message. The line must keep its old values and the window must not accept. A negative value is never valid on a purchase. On a new purchase with a supplier and document number filled in, F4 should accept the header and open the product list, open it again on every press, and show no messages. Tests should pin down all of this.

The invoice, release, production and payment form tests are getting the same kind of checks. Each one feeds a list of bad entries into a field, presses F6, and expects a refusal with the matching message. The purchase tests have nothing like this yet. I'll include support/bad_input.h here and reuse its helpers: notNumbers for the entries that are not numbers, expectRefused to type an entry and press the key, and MessageBoxes to record what gets shown. That way the purchase windows are held to the same rules as the rest.

For the position editor, TForm26, I check both the ilosc and cena fields against every entry in notNumbers. I also add a negative case for each field with its own message: "-5" for quantity and "-2,50" for price, which uses a comma decimal. This is not the invoice case, where a negative quantity is a return and only entries that are not numbers are refused. On a purchase a negative is simply wrong, so I use notNumbers plus explicit negatives rather than badPositiveNumbers, which would mix the two up. Each case builds a fresh TForm26 from the same line, so no state carries over from a refused entry. The test then asserts that the window was not accepted and that line() still has ilosc 2 and cena 5. That catches a refusal that shows its message but has already written the value through.

For F4 on a new TForm25, I lend a FormOpener for the products list that counts how often it is opened and returns nullptr, so no real window appears. The header gets a supplier row (numer = 501) and a document number. The first F4 must set headerAccepted and open the list once. A second F4 must open it again, so the shortcut keeps working once the header is accepted and does not get stuck. The test also asserts that no message box appeared and prints any that did.

Whether the form code itself needs fixing for these tests to pass is something I still need to check against TForm25 and TForm26. The message constants for a negative quantity and price have to exist wherever the form raises them.